When a cut loads, the story can run while later paths are resolved. For example, it answers the player's ship cut query on a ship path, and that code may free instances the load has already made. If the freed instance was the cut's first light, and no light claimed the ambient role, the load still tries to give that light the ambient role after it is gone. A freed father path also needs handling. Loading must finish cleanly: freed lights and fathers are left out, and children fall back to the sector's scene. Tests should pin this down.

Today `ST_LoadCut` tracks lights in a `LightState`. `NewLight` records the first light it makes as a raw `Inst3D*` in `lights.first`. When every path is done, if `ambientTaken` is still false and `first` is set, the load ORs `INST_LIGHT_VALUE` into that pointer's flags. Between the first light and that final step, later paths are built. A ship path can make the story answer `GetPlayerShipCutID`, and nothing stops story code from calling the engine's instance free. If it frees the first light, the final step writes flags through a dangling pointer.

The fix is to remember the light's ID alongside the pointer when `NewLight` records it. At the end, the ambient flag is set only if `B3D_InstFind(firstId)` still returns that same pointer. Looking up by ID and comparing to the pointer also guards against the memory being reused by a new instance. I considered an alternative: have the instance table notify the load so `lights.first` is cleared when freed. That needs a hook from the table into loader state and is much more invasive for one check at the end of a load. The slot records already carry the instance ID next to the pointer, so holding an ID fits the code.

Father paths have the same hazard: a child path looks up its father's instance, which the story may have freed. The test expects a freed father to count as none, so the child gets no parent and hangs in the sector's space scene. I still need to confirm the father lookup in the loader validates by ID the same way. The test also expects the freed light's slot to end up with a null instance. I need to check that the slot-filling code handles that, rather than assume it does.

For the tests, the story needs a way to free an instance on demand. I'll add a second global, "Free". When it is nonzero, `GetPlayerShipCutID` pushes it and calls `B3D_InstFree` through `sysl` before returning "Cut". That engine call probably needs the story set up with engine calls enabled, which is what the extra argument to `SetUpStory` is for. `SetCut` becomes a thin wrapper over a general `SetGlobal(i, value)`.

To target the right instance, I set "Free" to `g_B3DState->instTable->keyCounter + 1` just before loading. That is the ID handed out next, so it names the first instance the load creates. Reading `keyCounter` needs the table header. The first case loads a light path and then a ship path with no ambient light. It expects the load to succeed with two slots and slot 0 empty, so the ambient flag is never written to freed memory.

The second case unloads, then loads a light on path 0, the ship on path 1, and a light on path 2 whose `value2` names path 0 as its father. Path 0 is freed. The test expects three slots, slot 0 empty, and slot 2 present with a null parent and the sector's `spaceScene` as its scene. That pins both the ambient-light guard and the freed-father fallback in one reload.